The land and naval strength totals can drift away from the pieces actually on the board. A merge that would take a stack past 65535 pieces silently drops the excess, yet the totals still count it. Moving stacks to new sectors leaves their strength where it was. Clearing the board leaves carried pieces behind. Merges into an existing stack do not mark the position as having unsaved changes. I want every board edit to keep the stacks, the hand, the totals, the undo history and the unsaved flag consistent. That way the displayed totals always match the board and a changed board is never lost without a prompt.

Today the position hands out mutable stacks. `Resolve`, `FindUnitAt` and the `unit(index)` accessor all return writable pointers. The edit functions live outside the class and sequence the steps themselves. `PlacePiece` adjusts strength by country and piece type before calling `AddUnit`, and undoes that adjustment if the add fails. `RemoveAt` and `UndoAt` change `count` directly, adjust strength, and either refresh the label or call `RemoveUnit`, which touches no strength at all. Every caller has to remember the same order, and the position cannot enforce it.

That split is the cause of the drift. In `AddUnit` the merge path uses `SaturatingAdd`, so pieces beyond 65535 vanish while `PlacePiece` has already credited all of them. The merge path also returns without setting `dirty_`; only a new stack sets it. `ReassignSectors` rewrites `sector` in place, but strength depends on the sector, since stacks of sectors from 512 on are worth nothing. `RemoveUnit` swaps the last stack into the freed slot. If that stack is a marker (piece type 0), it may no longer be the last of its sector, so the totals need recomputing even when the removed stack itself would not trigger it. `RemoveAllUnits` never touches the hand.

I will make the position the only writer. The read accessors become const. A private `Mutable` turns a listed const stack back into a writable one, after checking that it really sits in its slot. Strength changes go through a per-stack `AdjustStrength(stack, ±1)`, so one rule decides what a stack is worth, including the sector cutoff. A `SetCount` helper subtracts the stack's worth, changes the count, adds the worth back and refreshes the label. `RemoveUnit` subtracts the stack's strength itself. `ReassignSectors` takes each stack out of the totals before the sector changes and puts it back after. An alternative would be to keep the free functions and pass a `RecomputeTotals` afterwards. That hides the bookkeeping errors rather than fixing them, and it costs a full pass on every click.

For the merge, `AddUnit` takes only what fits below 65535 and reports the number through an optional `added` out-parameter. `PlacePiece` records and returns that number rather than what was asked for. If nothing fits and something was asked, `AddUnit` returns none and changes nothing. A zero-count record still merges, taking zero without setting `dirty_`. I pull the search into `MergeTarget` with a stack to skip. Dropping from the hand will probably need to merge into a stack other than its source. Adding a new stack keeps the old order, with strength adjusted before any recompute that the addition triggers.

Alongside this, the hand moves into the position as `Hand`. Clearing goes through `ClearList`, which empties the hand without touching `dirty_` or the history. Replacing the list rebuilds land and naval totals from scratch in `AfterReplace` and notifies. `RemoveAt` now sets `dirty_` itself. `UndoAt` returns a bool and leaves the totals to `SetCount` and `RemoveUnit`. The pick-up, drop and undo code all need a look, to make sure none of them still adjusts strength on its own and counts twice.

Tests should check these cases. Placing onto a full stack fails and leaves the totals and `dirty_` untouched. A partial merge reports the pieces it actually took, and the totals rise by exactly that. A merge into an existing stack sets `dirty_`. A sector regrid that moves a stack across the 512 boundary changes its country's totals. Removing a stack that is not last, when the last stack is a marker, leaves correct totals. Clearing the board empties the hand. After any sequence of edits, the totals equal the worth of the listed stacks plus the hand.